The hot-key tests do not check what happens to other programs. When Quorlin registers super+ctrl+Cursor Up, plain Up, ctrl+Up and super+ctrl+shift+Up must stay free for other programs to grab. When registration fails because another program already holds a combination such as ctrl+F7, none of our grabs may be left behind on its Caps Lock or Num Lock variants. The tests should also count exactly how many hot-key presses reach the program, not infer it from whether a window opened. Without this, a grab that is too broad or left half-done would go unnoticed.

Today otherCombinationsAreLeftAlone registers super+ctrl+Cursor Up and presses three neighbouring combinations. It then presses the registered one, waits for a QuorlinWindow to appear, closes it, waits 200 ms and checks that no window came back. This only shows that the program reacted once in a way that opened a window. It says nothing about whether the neighbouring keys were taken away from other clients. A grab with too wide a modifier set, or one grabbing AnyModifier, could still pass as long as the program ignores the extra events. The window check is also indirect. An extra activation that arrives while the window is open, or that does not reopen it, could slip through.

To count activations directly I will add a small CountingListener in the anonymous namespace. It derives from ZOKAEvent, inherits its constructors, and overrides Event_HotKeyPressed to bump a counter before calling the base. The test deletes the fixture's m_listener, puts this one in its place and calls init(), so the fixture's cleanup still owns and frees it. Overriding the real handler is better than watching a side effect, because it sees exactly what the program receives.

For the neighbours I will use the existing OtherClient helper. It grabs Up with no modifiers, with Control, and with Mod4|Control|Shift, and each grab must succeed. If our registration had taken any of them, the X server would refuse the grab. I will then press Up, ctrl+Up, super+ctrl+shift+Up and super+ctrl+Down. The other client must see exactly three presses, since it did not grab Down. After that comes the registered combination, last. The listener must reach one activation, and after a short wait both counts must still be unchanged: one for us, three for the other client.

In combinationHeldByAnotherProgram the other client holds ctrl+F7, so our registration fails. What is not checked yet is cleanup. If registration grabs the lock-key variants one by one (Caps Lock, Mod2, both) and stops at the first failure, the variants grabbed before that would stay ours. I will loop over XCB_MOD_MASK_LOCK, XCB_MOD_MASK_2 and their union, letting a fresh client grab ctrl+F7 with each. Each failure message will print the mask so it is clear which variant stayed held.

Whether the registration code really grabs per lock variant, and whether it undoes partial grabs on failure, still needs a look in the hot-key implementation. If it does not, that code has to change along with these tests. The tests should pin down that our grab is exact, that what reaches our listener is counted exactly, and that a failed registration leaves nothing behind.